The start and stop timeout constants in the binary test file use a k-prefixed camel-case style (kStartLimit, kStopLimit). This clashes with the naming convention the project wants for constants. They should follow the project's upper-case constant style so the test code reads consistently and passes naming checks. Behaviour must not change.

In this test file, two constexpr durations, kStartLimit and kStopLimit, are both 30s. They are generous because a sanitizer build starts and stops several times slower. BinaryTest uses kStartLimit to compute a deadline while polling CatchesSigterm before it sends SIGTERM. It passes kStopLimit to WaitFor, and a result of -1 leads to SIGKILL. The only problem is the naming style. The values and the logic are fine, so I only rename them to START_LIMIT and STOP_LIMIT, which matches the upper-snake-case used for constants. I leave the values, the comment and the surrounding control flow untouched.

Both constants are probably defined and used only in this file, but I still need to search the project for other references so nothing is left pointing at the old names. If a naming lint or clang-tidy rule enforces the style, it probably accepts the result. No new test is needed. The existing binary tests should compile and pass exactly as before, because the timeouts are unchanged.